The ZipMaster test file and a few neighbouring sources do not match the project's configured formatter. Some expressions are wrapped by hand and others use a brace style the formatter would rewrite. When someone runs the formatter, or a format check runs in CI, these files produce unrelated whitespace churn or fail the check. We want the touched files brought into line with the formatter's output so that later edits show only real changes. Behaviour and test meaning must stay exactly as they are.

The test ACancelAtTheVeryEndStillCancels assigns three paths to zip.FSpecArgs, with the initializer list broken after the second element. RefusesAnUnknownCompressionMethodBeforeWriting builds a Python script by concatenating string literals with path.string(). Its continuation lines are aligned under the first literal, not broken around the + operators. Elsewhere, sameFileSystem declares two empty-initialized stat structs on one line, and moveRestoredFiles splits a message concatenation mid-expression. None of this is wrong in behaviour. It is simply not what the formatter emits, so any run of it rewrites these spots.

I want to rewrite these regions into the formatter's layout rather than add format-off guards or loosen the style configuration. Guards would leave the code in an inconsistent style, and changing the config would ripple through the rest of the project. Where the formatter's output looks awkward, I still take it as it is. Examples are the line break before the = in the FSpecArgs assignment, the script literals hanging off + at odd indents, and the stat initializer split as first { then a newline, then }, second {}. Fighting it would only bring the churn back on the next run. Other files may also need the same pass, so I should probably run the formatter over the whole tree and check whether anything beyond these spots moves.

The key edge case is the Python script. Adjacent string literals concatenate at compile time, so rearranging which literals sit next to a + must not change the resulting text. I need to check that every \n and every escaped \\x01\\x02 survives, and that no literal gets merged with or split from its neighbour. No new test is needed. The existing tests, especially the compression-method one, which runs the generated script through python3 and expects status 0, should still pass unchanged and confirm the script text is identical.